Two kinds of refusal are missing from the error texts. When a multiplayer session's server does not confirm an edit in time, nothing tells the user that the edit still lives in this instance's document and goes out at the next join. A write that targets a directory needs its own message, and so does a rename onto a non-empty directory. The messages should be exact and readable in path terms.

The refusal enum covers not-found, not-a-directory and session-closed. In the display code, session-closed and kNone share the "multiplayer session closed" text. I am adding two refusals to that enum: kIsADirectory, for when a file is needed but the path is a directory in the document, and kSessionUnconfirmed, for when the session server gives no confirmation within the wait. For the unconfirmed case I do not want to reuse session-closed. That text claims nothing was changed, but here the edit is still in the document and may already be at the server. So it gets its own wording: it names the 20s wait and the full path, and it says the write goes out at the next join. The write path should also treat this refusal as final. It is not a peer overtaking the edit, so no undo runs.

Rename onto a non-empty directory currently reports an LlError NotEmpty built from the destination's parent address and name. I am switching it to FsError::NotEmpty, which carries the destination path, so that its message reads "path is not empty: " followed by that path, like the other FsError variants. The tests should pin down the exact strings. That means the repository-prefixed paths for both new refusals, the full unconfirmed sentence, and the NotEmpty display alongside the other FsError variants.